Aggregate queries (a count or a sum over a join) use far more memory than they should. Before counting or summing, the executor builds the whole list of row combinations the join produces and only then walks it. For joins that multiply into millions of combinations, this can exhaust memory even though the answer is a single row. Count and sum should be computed in one streaming pass over the join, without keeping the combinations. Results must stay exactly as they are: integer sums stay integer, a real makes the sum real, no values gives null, and overflow still errors.

Today `Executa` always calls `juncao.Linhas()`, which hands back every combination as a flat vector of `std::int32_t`, `largura` entries per combination. For a plain column selection that is needed, because `Ordena` sorts those combinations and the result returns them. For an aggregate it is wasteful. `Contagem` is just `linhas.size() / largura`, and the free function `Soma` walks the same vector, calling `juncao.PoeLinha` on each slice and reading the term with `juncao.Valor`. So an aggregate over a large cross product holds the whole product in memory only to reduce it to one row. That is the cause of the blow-up.

What I want is a single visit of each combination that updates every aggregate as it goes. I would rather have the join drive a callback, something like `juncao.ParaCada`, that positions the current row and then invokes a lambda. That way `juncao.Valor` keeps working inside it exactly as it does after `PoeLinha`. If the join type does not offer that yet, it has to be added next to `Linhas()`. Its contract should be that the current row is set before each call. An iterator object is the other option, but a callback is less code and fits how `Valor` already reads from implicit state.

This calls for turning `Soma` from a function that owns the loop into an accumulator. It needs a method that takes one `Celula` and a method that produces the final total. The running state is the same as now: a `Celula` that starts null, becomes integer on the first non-null value and real once any real appears, plus a `long double` accumulator for the real case. Text is still converted through `NumeroDoTexto`, falling back to integer zero. Nulls are still skipped. `__builtin_add_overflow` still raises "a soma passou de 64 bits". The one thing to check is that a default-constructed `Celula` really has `tipo` set to `Valor::Tipo::Nulo` and zeroed fields, since the old code spelled that out and the member would now rely on the default. If `Celula` has no such default initializers, I initialise the member explicitly. The conversion to `double` happens in the total, after all values are in, just as it does now.

In `Executa` I keep one accumulator per output slot, indexed like `resultado.saidas`. I feed only the slots whose type is `Soma`, and keep one `std::int64_t` counter for all `Contagem` slots. That way several sums in the same select still take one pass. The non-aggregate branch materialises `Linhas()` only there, sorts and returns. The old test guarded against `saidas` being empty. Indexing `saidas[0]` directly assumes `Saidas` never returns an empty list, so that still needs a look. If it can be empty, I keep the guard.

Edge cases: a join with no combinations must give a count of 0 and a null sum, which the accumulator's starting state covers. Overflow now aborts partway through the pass rather than after materialisation. That is the same observable error. A sum that starts as integers and later sees a real must fold the integer part into the `long double` before adding. `resultado.linhas` stays empty for aggregates. Whoever prints results probably uses `agregadas` in that case, but it is worth confirming nothing reads `linhas` there.

Tests should pin down that count and sum over a large cross join give the right numbers without building the product. They should also cover integer-only sums staying integer, a mixed sum becoming real, all-null and empty inputs giving null, text coerced to numbers, several sums alongside a count in one query, and overflow still reporting the error. Non-aggregate selections should still come out ordered, with ties keeping their order.